The reader benchmark no longer builds after the headers were moved into subdirectories and `ReadCompositionFile` stopped taking the whole app state. Update its includes and call so it compiles and keeps measuring the composition reader against the new layout.

The benchmark still includes the headers by their old paths: "app_state.h", "scripted_ui.h" and "model/side_information.h". It also calls `ReadCompositionFile(state, ui, path, d)` with the full `AppState`. Elsewhere the project has been reorganised. The app state now lives under `state/`, the scripted UI under `util/`, and side information under `averages/`. `ReadCompositionFile` now takes only `state.Model` and `state.ReportedFiles`, as the other callers already do. I'll repoint the includes to those locations.

I'll also add "commands/read_plot.h", since other tests add it alongside the composition reader. Probably something the plot-reading benchmarks use has moved there, which I still need to confirm. In the call, I'll pass `state.Model` and `state.ReportedFiles` from the `AppState` the loop already builds. Rewriting the benchmark around a slimmer fixture would drift from how the tests call the reader. The timed work stays the same, so the results remain comparable with earlier ones. The check is simply that the benchmark binary builds and the composition cases still run.